The reminder editor can only set a one-off reminder. It takes a day, an hour, a minute and a text, and it fires once. Users who want the same reminder every day, every working day, every week, every month or every year must enter it again each time. The editor should also let the user choose how a reminder repeats, with "never" as the default on every opening. After a repeating reminder fires, its next occurrence should take its place. The choice must have a visible label and a spoken name for screen-reader users, in the language file's words where it has them.

Right now ReminderEditor holds a ScheduleFiles member and, on OK, adds one record to "napom.dat". The due check announces it and drops it. Nothing records that a reminder should come back, so the fix is more than a widget. The rule has to be stored next to the ordinary record, and the due check has to reschedule it. I'm swapping ScheduleFiles for a RepeatingReminders member that writes both the record and its rule, so the record format the other code reads stays the same. The other-settings dialog is probably getting one too, so that deleting a reminder from its list also drops the rule. A flag inside each "napom.dat" line would be the alternative, but that changes a format other readers already parse.

In the UI I'm putting a QComboBox on its own row under the text field, with a buddy label. The fields above keep their positions, and only the dialog height and the button row move down. The items are Never and then repeatrule::repeating() in order, each holding the rule's int as data. The getter comment records that order because tests index by row. The combo shows no text of its own, only the chosen rule, so nameRepeatChoices sets the label, the item texts and the accessible name from RepeatTexts. activated() reloads those texts, because the language can change between openings, and resets the choice to index 0. The tab order has to place the combo after the text field and before OK.

The tests should pin two things. First, each row stores a reminder that the due check announces at its minute and then replaces with the right next date. Take Tuesday 10 March 2026: daily and workdays give the 11th, weekly the 17th, monthly 10 April, yearly 2027. "Never" leaves the list empty. Second, the accessible name should fall back to "Повтор" and take the language file's word when it has one.